On a multi-GPU machine, the still renderer always takes whichever EGL device the platform code happens to open first. It ignores the GPU a batch scheduler assigns through CUDA_VISIBLE_DEVICES, so jobs pile onto one card. There is also no way to pick a GPU by hand, and no way to see which devices exist.

Users need three things. They need to name the GPU to render on. They need to list the devices and see which one would be taken. Absent a choice, they need the scheduler's GPU honoured. The output and the log should also record which device the frames ran on.

Today `parseStillOptions` knows sizes, frame counts, time limits, the output, checkpointing and the scene pass, and nothing about devices. `StillOptions` has no field for one. The EGL layer picks the first hardware device, else Mesa's surfaceless platform.

I'm adding two options to the parser. `--gpu N` takes a count through the existing `parseCount` and rejects anything above 1023. It stores the value in a new `options.gpu`, which defaults to -1 so the device rule in `gpu_choice.h` decides. The rule is the scheduler's GPU, else the first, else the software renderer. `--gpu` must sit in the `valued` table so both `--gpu N` and `--gpu=N` work, and its error message points at `--list-gpus`.

`--list-gpus` is a command rather than an option, like `--help` and `--version`. I scan for it before the valued options are parsed, so a malformed `--size` next to it doesn't stop the listing. `--help` and `--version` are checked first and still win over it. The header comment and the `StillCommand` enum need the new `ListGpus` case, and `main` dispatches it to `eglPrintDevices`.

An explicit GPU index counts only hardware devices that actually open. It never falls back to software, because silently rendering on the CPU when a particular card was asked for would be worse than failing. That is also why `render` shortens its failure message when `options.gpu >= 0`: the EGL side will already have said why.

The usage text must describe the default order. Tests should pin down these cases: `--gpu 0` and `--gpu=3` parse, `--gpu 1024` and `--gpu x` fail with that message, and `--list-gpus` beats a bad value elsewhere while `--help` still beats it. The partial file gains a devices list so resumed renders keep track of every card involved.